The relay socket handler and its origin and port helpers take the whole services state and configuration from the app layer. That ties the relay code to the app layer's internals. The goal is for the relay socket to depend only on what it actually uses: the relay itself and the access-related settings. It should also include headers from their new net and policy locations. Behaviour must stay the same.

Today relay_upgrade takes a const ServicesState& and pulls state.relay and state.config out of it. publisher_origin_allowed and follow_port take a ServicesConfig&. The header includes app/http_message.h, app/router.h and app/services_state.h. The session copies the whole ServicesState into run_session to dereference the relay. It also calls is_local_host(state.config->host) there to decide follow URLs.

I'll change relay_upgrade to take a std::shared_ptr<Relay> plus a ServicesAccess. The two helpers will take ServicesAccess too, matching what request_guard now receives. The session will carry a local_only flag, computed once up front, so run_session needs only the relay pointer. Passing Relay and access separately is better than keeping a narrower state struct, because the route in build_routes can capture exactly those two: it captures state.relay and builds ServicesAccess(*state.config) once. ServicesAccess must still expose allowed_origins and port. The includes must point at net/ and policy/, and the header gains <memory>.

Tests should pin down several things. Follow URLs for a presenter must still reflect whether the host is local. The origin check must still let requests without an Origin through. follow_port must still fall back to the configured port when the Host header's port is invalid.